Kestrune reads the XDG base directory variables separately in several places: the single-instance lock, the login item and the desktop entry index. Each place handles unset or relative values in its own way. The single-instance lock should pick its runtime folder by the same rules as the rest of the app. Tests should be able to control that choice without setting environment variables.

Today the SingleInstance constructor reads XDG_RUNTIME_DIR itself. It accepts the value only if it is non-empty, absolute and an existing folder. Otherwise it falls back to a folder under QDir::tempPath() named with "kestrune-" and the effective uid, and sets m_privateFolder. A second constructor takes a folder directly, probably for tests. LoginItem and DesktopEntryIndex now get their directories from a shared XdgBaseDirs object, so the lock should use it too.

I will make the constructor take a const XdgBaseDirs& and ask it for runtimeDir(). I keep the existence check, since the folder still has to be there. I drop the isAbsolutePath check here, assuming XdgBaseDirs already rejects relative values; I should confirm that in its code. The folder-taking constructor goes away, because a test can now pass an XdgBaseDirs that points at a scratch folder. That means every caller and test that uses either old constructor needs updating, and the header comment has to describe the runtime folder without naming the variable. Tests should cover three cases: an existing runtime folder is used, a missing one falls back to the private temp folder, and an empty one does the same.